Combo boxes sometimes do not end up at the closed height that was asked for. On some systems the box stays off by a few pixels, which misaligns forms. The closed height should reliably match the requested height on every system.

SetClosedHeight tries up to three times. Each time it measures the box with GetWindowRect and reads the field's item height back with CB_GETITEMHEIGHT. It then sets that height plus the difference still missing. The box's height follows the field's own measure, and systems count that measure with or without the field's inner border. So the value read back probably does not always match the value just set. When a later step builds on the read-back value, the correction the earlier step applied is partly lost, and the loop can keep landing short.

I will read the item height once, before the loop. After that I keep my own running value and add each remaining difference to it, so each step corrects by what the last one missed. I also allow four attempts instead of three, so convergence has room. The loop still returns as soon as the difference is zero. If the box never converges, it simply stops at the last try, and the difference may be negative as well as positive. A test should check that after the call the window height equals the requested height, both when growing and when shrinking the box.